Writing a whole number as plain decimal text currently lives as a private helper in one report module and handles only unsigned sizes. Other code needs the same writing, including negative numbers. The shared number-formatting module should offer it, with tests covering the extreme values.

Today the report code keeps its own AppendDecimal and DecimalText, both taking std::size_t and writing through std::to_chars into a 24-byte buffer. Those are file-local, so nothing else can reuse them, and they have no signed form. I am moving them into the shared number forms header, next to FixedNumber and GroupedNumber. I am using fixed-width types: a std::uint64_t and a std::int64_t overload of DecimalText, plus an AppendDecimal that takes std::uint64_t. The signed overload calls std::to_chars directly, so the minimum value needs no negation. The header comment promises only digits and a leading '-', with no grouping and no '+'. The report module then drops its copies and calls the shared ones.

The test should pin down the extremes and the ordinary cases. It covers zero, a plain seven-digit value, the uint64 maximum, and a small negative. It also covers the int64 minimum, whose 20 characters must still fit the 24-byte buffer, and it checks that grouping never appears. With two overloads, a plain int literal would be ambiguous, so the test passes explicitly typed values to DecimalText. For AppendDecimal it should check that the digits are added after existing text rather than replacing it.